Every window form has its own copy of the same try/catch wrapper that reports a failed step with the procedure name and line and then carries on. These copies should share one reporting path, so that the behaviour and the "Unknown error" wording cannot drift apart between forms.

Today `attempt` in this form runs the body inside a try block and returns true. It catches std::exception and passes it to `report::windowError`. Any other exception becomes the text from the local `describeUnknown`, "Unknown error". Both paths report with `kForm` plus the procedure name and the line, then return false. The `line` helper in the frmIssue form repeats the same logic with its own inline "Unknown error" string. That duplication is the problem: a change to how failures are reported would have to be made in every form.

I am moving the try/catch into a single `report::guarded(place, line, body)` and making `attempt` forward to it. That lets me delete `describeUnknown`. I keep `attempt` as a thin wrapper rather than inlining the call at each site, because it still builds the `kForm` prefix and its callers need not change. `guarded` has to keep the same contract. It must report std::exception and unknown exceptions under the same place and line, return true only when the body completes, and forward the callable without copying. A test should check both exception kinds, the reported place string, and the return value. The other forms with similar wrappers probably need a look too.